With the routing panels switched on, the chart gives no sign of what forecast is loaded. The file name, grid size, the longitude and latitude bounds and the dates the forecast covers all have to be looked up elsewhere. The information should show alongside the panels, either under the information panel after a routing or in its place before one, and not at all with a uniform wind. Separately, the summary text for a scanned run has "Run" and "wind" in English. Those words should come from the language texts like the rest of the interface.

At present `paintInterface` draws the routing and information panels and then the time bar, and nothing describes the loaded GRIB itself. The wind data already carries an information text and its frame times. What is missing is a step that turns these into rows and paints them on the chart. I plan to add three helpers to the panel drawing code. One splits the information text into non-empty rows and appends a "dd/mm hh:mm - dd/mm hh:mm" span built from the first and last frame times. One places the box, either 6 pixels under the information panel or at the routing panel's y. The last paints the rows on the panel colour and widens the box to fit the longest row.

The condition in `paintInterface` is that `showPanels` is on, the wind is not empty, and `uniqueWind` is off. A uniform wind has no file to describe, and an empty wind has no frame times, so calling `front()` or `back()` on them would be wrong. Whether the box sits under the information panel depends on whether `resultRoute(result)` returns a route. That is the same test that decides whether the information panel is drawn, so the two boxes never overlap. The background comes from `bgr(colorPanel, opacityPanel)`, so it matches the other panels. If the information text is empty, the rows are empty and painting does nothing, which covers the empty case without an extra check.

`scanRunText` hardcodes "Run" and "wind". I'll take them from texts 77 and 518. Translated words can be longer, so I'm raising the buffer from 256 to 512. The header comment has to change as well, to show "Routing 2: ..." and name the text numbers.

I'm also adding `resultPointAt`. It returns the index of the first route point whose projection lies within 5 pixels of the mouse, after passing the longitude through `longitudeIntoView`, and -1 when there is no route. The chart widget can probably use it to show a pointing-hand cursor over the result's points while the panels show. That wiring is in the widget and still needs a look. Tests should pin down several things. The row splitting and date format should be checked against a fixed sample, and an empty text should give no rows. The rect's y should be checked for both placements. The box should be drawn only when panels are on. The cursor should be a hand on a point and slightly off it, and an arrow 40 pixels away or with the panels off.